The TSS demo scene has a tinted background, blended squares, a rotating bar and a glyph sprite, but it never shows a movie. That leaves movie playback on a sprite unexercised in TSS mode. The scene should also show the demo's movie file, "demo-movie.avi", looping near the top right of the screen. If the movie cannot be loaded, the scene should still build without it.

Right now tssscene creates its sprites and stores them in g_tssSprites up to index 11, the glyph drawn into an image's alpha, and then returns 1. I want one more sprite at index 12 showing the movie. I'll load it with ksLoadMovie, take its image with ksGetMovieImage, create a sprite from that image with kstsCreateSprite at level 7, and start it with ksPlayMovie using 1, which I take to mean looping. The movie's image is already a TSS image, so there is no need to copy frames into a separate image the way the glyph is drawn into one. The movie should just play into its own image and the sprite will show whatever frame is current.

Either call may fail. If ksLoadMovie returns null, or ksGetMovieImage does, I skip the sprite and leave index 12 unset, and the function still returns 1 so the rest of the demo works without the file. I need to check that g_tssSprites has room for index 12. I should also check that tssframe, and any cleanup that walks the array, copes with an empty slot. The sprite goes at screen.width − 112 across and 16 down. That assumes the movie is roughly 96 pixels wide, which I should confirm against the actual file. The header comment needs to mention the movie. A test should check that the sprite exists when the file is present, that it keeps looping, and that the scene still builds when the file is missing.